The background thread that releases idle memory only wakes at the deadline it read before it went to sleep. When a keeper's deadline later moves earlier, for example from a minute away to a fraction of a second away, the thread keeps sleeping until the old time. Memory that should be given back soon then stays held far longer. A deadline brought forward should wake the thread promptly, and a test should prove it.

Today the releaser's notify path wakes the thread only when it is parked with nothing to wait for. If the thread is already in a timed wait, the notifier returns early, on the assumption that the thread will see the new deadline once it wakes. That assumption fails when a deadline moves forward. The thread computed its wait from `earliest_deadline` before the new value was stored, so it sleeps to the later time. This matters more now that plans in the plan cache can linger longer than `kIdleNs`: the cache's deadline can move back to the short period once `held_` passes `lingering_`.

My fix is for the thread to publish the time it waits for in `wake_at_`, with INT64_MAX while it reads the deadlines. The notifier then compares the earliest deadline, plus slack, against that time and wakes the thread under the mutex if the deadline is sooner. Notifying on every deadline change would be simpler but would wake the thread needlessly. The orderings are seq_cst so that either the notifier sees the updated wake time or the thread sees the deadline. After a fork the child has to reset `wake_at_` too. For the test I use a keeper that the test sets by hand: it sets a deadline a minute out, waits, moves it to 100 ms out, and checks for exactly one release within about five seconds.